The test fixture's helpers that build widget files (`freshWidget` and `savedWidget`) return QString locals declared const. Returning a const local stops the implicit move on return and draws a performance warning from the tooling. The helpers should build warning-free without changing what they do.

`freshWidget` builds a path from `work.filePath(name)`, removes any old file there, copies the shipped Glimmerkey template into place, sets owner read/write permissions and returns the path. `savedWidget` calls `freshWidget`, runs the `code` command on the result, expects status 0 and returns the same string. Both keep the value in a const QString and return it by name. When the compiler does not apply NRVO, a const local cannot be moved from, so the return falls back to a copy. Tools such as clang-tidy's no-automatic-move check flag this.

The fix is to drop const from those two locals. I considered returning `work.filePath(name)` directly, but the path is needed several times before the return, so a named local has to stay. Nothing reassigns these variables, so losing const loses no real protection. Passing `widget` into `run` still copies it, as before. Behaviour does not change, so the existing tests that use these helpers are the check, and the build should no longer raise that warning.